The JEI bookmark sync code lives in a namespace called just `jei`, and the API client helpers it uses live in one called just `api`. These short names read as if they were the JEI mod itself and "the API" in general. They do not match what the code actually is. The sync logger is already named "jei_sync". Rename both namespaces after the modules they hold and update every caller and test to match. That way, a qualified name at a call site says plainly where it comes from. Nothing about pulling, pushing, signing or logging should change.

The sync file today opens `zorvanel::jei`. From there it calls into `zorvanel::api` for four things: `ApiError` to report failures, `ApiRequest` to build the PUT, `user_signature_headers` and `request_timestamp` to sign requests, and `exchange` with `BanCheck::No` to send the push. The logger inside is already constructed as `kLog{"jei_sync"}`, so the code's own log tag disagrees with its namespace. `jei` on its own also reads like the mod's name rather than our sync of its bookmark folder. `api` is generic enough that a reader of `api::Session` or `api::read_any_json` in the chat or launch code cannot tell it means our HTTP client layer. I want both names to describe the module: `jei_sync` and `api_client`.

The rename is purely lexical, so behaviour must not move. `pull_jei_bookmarks` still builds the GET against `bookmark_store_path(paths.channel)`. It still maps a non-2xx status to `ApiError::server` and logs "jei pull failed". `push_request` still returns nothing when the world's JEI folder is absent. The push still goes through the blocking pool and logs "jei bookmarks pushed" on success. I keep the log strings and the logger name exactly as they are.

I considered leaving the old names as aliases, something like a namespace alias from `api` to `api_client`, so callers could migrate gradually. I'd rather not. It keeps two spellings alive indefinitely, and the point is that a reader sees one name. The callers are few enough to update in one go. A `using namespace` at the top of this file would shorten the long qualified calls, but it hides exactly the origin I am trying to make visible.

One thing to get right: the header that declares `PullOutcome`, `pull_jei_bookmarks` and `push_jei_bookmarks` has to move to `jei_sync` in lockstep with these definitions. Otherwise the definitions land in a different namespace from the declarations and the build fails at compile time. The same holds for every header and source file that makes up `api_client`, including its JSON page writers and the signature tests, which sit inside that namespace. Unqualified names used here, such as `Context`, `Paths`, `http_client`, `HttpRole`, `fail` and `utf8_lossy`, are presumably found through the enclosing `zorvanel` namespace. They should still resolve, since `jei_sync` remains nested in `zorvanel`. The longer qualified names push some calls past their old width, notably `user_signature_headers` and the `push_request` signature, so the continuation lines will need a formatting pass.

The other places that change with this are the launch pipeline, which pulls bookmarks, logs in via `challenge_login`, reads the profile and builds a `Session`, and the `launch_game` signature, which takes a `Session` and a `PullOutcome`. Chat request signing in the stream task, the signed exchange and the tg-link flow uses `request_timestamp` and `read_any_json`, and the event stream reader uses `read_any_json` too. The test fixtures for the driver, the command line and the chat stream also need updating. I will grep for `api::` and `jei::` afterwards to catch anything left.

Since no logic changes, the existing tests are the check. The launch driver test passing `PullOutcome::NoneYet`, the command-line fixture holding a `Session`, and the signature tests on timestamps should all compile and pass unchanged apart from their qualifiers. I would not add new tests. A clean build with no leftover old names is what this needs to pin down.